The reading core emits display-ready English text. Table problems arrive as plain strings, and the tamper alarm signal carries its panel caption, "Tamper Alarm" or "Tamper Alarm (n)". Any front end that shows these in another language, or needs the alarm state without parsing text, is stuck. The core should report structured facts instead, and each caller should turn them into text. The command-line reader must keep printing the same English diagnostics.

ReadCommand currently forwards TagTables::problem straight into diagnostic, because the signal already carries a string. It also detects a freshly raised tamper alarm by comparing the caption of tamperAlarmChanged against the literal "Tamper Alarm". Both depend on English wording produced inside the core. Now TagTables::problem carries a Problem value, and the decoder's signal becomes tamperChanged(bool shown, int countdown), where kNoCountdown means the panel shows no number. So the command's wiring has to change.

For problems, I replace the direct connection with a lambda that renders the problem through problemText with Language::English. That keeps the CLI output in English while the GUI can choose its own language. For tamper, I test shown together with countdown == ReportDecoder::kNoCountdown. This replaces the string compare, and the condition stays the same: the raise fires the diagnostic, and countdown ticks such as 10 do not. A reset may also report kNoCountdown, but it comes with shown false, so it is still filtered out. The other connections, including ReadingSession::problem, which still passes strings, stay as they are. Tests should pin that a tamper-marked line produces a shown signal with kNoCountdown, and that problemText renders English and the Chinese translations correctly.